The shared helper that opens the document editor with the company's read failing checks several things along the way: the file after a first show, the single "unexpected" message, and what the company and rate boxes show. When one of those checks fails, the failure is recorded but the test goes on anyway. It then drives a window that is not in the expected state, which buries the real cause under follow-on failures or worse. A failed opening should end that test, or that data row, right there, so the report points at the one check that actually broke.

Right now `openUnread` in the shared `UnreadCompanyCard` is a void function that uses `QCOMPARE` for its checks. `QCOMPARE` records the failure and returns, but only from `openUnread` itself. Each caller in `UnreadCompany` then carries on regardless. It calls `newDocument`, types into boxes, clicks commands such as `cmdPrimo` or `cmdEsci`, and finally compares the written `Velontra.ini`. If the message count was wrong, or `txtDitta` or `txtPercIva` did not show what the first show read, every later step runs against the wrong state. The test then reports further failures, and possibly worse than failures, that have nothing to do with the real one.

The fix has to cross the helper boundary. I make `openUnread` return a bool and mark it `[[nodiscard]]`, so that any caller that ignores the result draws a compiler warning instead of silently continuing. Inside the helper I call `QTest::qCompare` directly. It records the failure with the given file and line, just as `QCOMPARE` does, but it hands back the result so I can return false. Each check gets a short label so the report says which check broke. The callers become `if (!openUnread(...)) return;`. That matches the `if (!runSteps(steps)) return;` pattern the test already uses right after `openUnread(earlier)`.

I considered having each caller check `QTest::currentTestFailed()` after the call. That is easy to forget and invisible to the compiler. A macro wrapping the call would hide the early return. The bool-plus-nodiscard route is explicit and checked by the compiler.

In this file every call site changes: the plain `openUnread()` calls in `theCommandsWriteNothing`, the typing tests, `theClearingButtonWritesTheBlockItEmptied`, `aLoadedDocumentWritesItsCompany`, `anImportedQuoteWritesItsCompany` and the command-list test, plus the `openUnread(earlier)` calls. The quote test's `QSKIP` still comes before the opening, so nothing changes there. Because these tests are data-driven, the early return ends only the current row, and the other rows still run.

Other files need the same treatment. `UnreadCompanyReshaping` calls `openUnread` with `kLetteredCode` and with an `earlier`-dependent pair of arguments, and the latter can collapse into a single ternary inside the check. `CompanyBoxesAsLeft` wraps `openUnread` in its own `open`, which must also return a bool and be nodiscard. `ReportConfiguration` has its own `openUnread` with the same flaw, ending on a message-count `QCOMPARE`. It should get the same signature and its callers the same early return.

For testing, I want to confirm that if a helper check is made to fail on purpose, for instance by expecting the wrong message text, the test shows exactly one failure, at the helper's line, with no later comparison reported and no crash. In the normal case every row should still pass unchanged, since on success the helper clears the messages exactly as before and only adds the `true` return.